When a new high score is reached, the window announces it in a message box, but the ranking file only gets the score after the player dismisses that box. If the session ends while the box is open, through a logout or a killed process, the announced score is lost. The score should already be on disk by the time the box appears.

IsHighScore probably works in this order: it puts the score into the in-memory table, shows the modal "New High Score" box, and only after the box returns does it save the ranking. While the box is up, the file still holds the old table. Nothing lets the program finish that save if the process dies during the box. The fix is to change the order. I insert the score, save, refresh the labels, and then show the box. I prefer this to saving at shutdown or watching for session end, because the save no longer depends on the box being closed.

The failed-save path needs a look. A save error is reported to the player and play continues with the ranking in memory. With the new order, that error report may come before the congratulation box, so the existing failed-save test must still pass. The test I add meets the box through a hook that reads the ranking file's bytes and then clicks Ok. I call IsHighScore(4000) and assert that the box was seen. The bytes read under the box must equal a table with 4000 at the top and nine 1000s after it, and the score labels must match that same table.